The power-sweep window finds its own range fields and best-result labels again by looking up their object names every time it reads the form or shows a best result. If a name is ever mistyped or renamed, that lookup returns null and the window crashes. The window should keep hold of the widgets it creates. There is also a gap: the window tells the main window when a sweep ends, but not when GO starts one. Undo needs to know a sweep is running so that it can wait for the sweep to end.

At present the constructor builds the range grid from kRows, three rows of From/To/Step line edits, and the results grid of four labels. It places each widget in the layout and keeps no pointer to it. Later, formTexts() uses a lambda that calls findChild<QLineEdit*> by each row's from/to/step name. showBest() calls findChild<QLabel*> for "BestYet", "BestSWYet", "BestSLYet" and "BestDWYet". Neither one checks the result for null, so the whole thing relies on the names matching the ones handed to addField and addResult. The same pattern is being replaced in other windows: the advisory window now keeps its labels in an array, and the force display keeps its shapes in a struct. Doing the same here keeps things consistent.

I'll add a small RangeFields struct with From, To and Step pointers, a std::array of three of them (spring width, spring length, drive wheel), and a std::array of four QLabel pointers for the best results. The header needs <array>. In the constructor I assign each row's fields from addField before adding them to the layout. formTexts() then walks m_ranges by index and writes into texts.*kRows[r].range. This ties m_ranges to kRows by position, so the array size has to match kRows. A static_assert like the one in the advisory window would be a cheap guard. showBest() writes m_best[0..3] in the order of the result rows, so that order also has to stay in line with the results table. I keep the object names on the widgets, because tests and styling probably still look them up by name.

For the signal, I declare sweepStarted() next to sweepEnded() and emit it at the end of PDGoBtnClick(), after startSweep, showProgress and m_stepper->start(). By then the sweep is really running, and early returns such as a failed check or a declined long-sweep prompt never emit it. The main window still needs to connect it to Undo handling. That code has to be checked so that every start is matched by the existing sweepEnded.

Tests should cover the following. formTexts() returns exactly what the user typed into each range row, in the right slots. showBest() fills the four labels that can still be found by their old names. sweepStarted fires once when GO starts a sweep and does not fire when GO is refused or the long-sweep confirmation is declined.